The test support code no longer matches the project's formatting rules. An include sits out of order, and some short out-of-class function bodies are squeezed onto one line. Nearby test files also have lines past the width limit. Running the formatter should leave these files unchanged, so style churn stays out of real changes.

In this helper file, `<memory>` sits between `<QElapsedTimer>`/`<QSqlRecord>` and `<QTimer>`, which breaks a sorted include block. Under case-sensitive ordering it belongs after the Qt headers. `prepareTestApplication` and `LedgerFixture::listsExec` are free or out-of-class definitions written on a single line. The companion test files show the same drift: long `QCOMPARE` and `Db::exec` calls and the `LEDGER_TEST_MAIN` macro's trailing backslashes are laid out for a wider column. I would rather apply the formatter to these files than hand-edit them, so the result is exactly what a format check expects.

Inline member bodies inside class definitions, such as `last()`, stay on one line when they fit the width; `error()` does not fit and gets expanded. Out-of-class definitions get expanded even when they are short. The macro's backslashes simply realign to the new width. New paging test code is arriving at the same time, so it should be written in this style from the start. None of this changes behaviour. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing in these files.